The main window does not notice when the folder it is browsing changes on disk. When files arrive, leave, or are renamed, the list stays stale until the user opens the folder again. When the shown file is rewritten, the old version stays on screen. There is also no full-screen mode in which the page fills the screen without the toolbars. The window should follow its folder and the shown file. A renamed file should still count as the shown file. A vanished file should stay on screen, and the next step should go to its neighbour. F11 should toggle full screen and Escape should leave it, with the window returning as it was.

Today listFolder scans once, resets FCurrentIndex and the file menu, and records FCurrentFolder. Nothing follows the folder afterwards. ShowIndex computes the read-ahead neighbours inline from the new index and backward_. The header declares a showEvent, a closeEvent and an eventFilter, but no key handling of its own. Stepping keys probably live in the viewers or the filter.

I'll add a watch object the window owns, reachable through FolderWatch(). It reports a burst of folder changes and a settled change to the shown file. FollowFolder rescans and keeps the shown file as the current one when it is still listed. ReloadShown shows the file again. I re-list from the watch's signals rather than re-listing on every filesystem event. Bursts are the normal case, and a naive rescan per event would stall the event loop. A benchmark should compare the longest loop turn while files arrive in a followed folder against the same window not following it.

The edge cases carry most of the new state. If the file menu is open, its items are indexes, so I can't rebuild under it. I'll set folderChangedInMenu_ and rerun FollowFolder once the menu hides. If the shown file is renamed, a new name whose file stamp matches the shown file is treated as the same file. If the file is gone, it stays visible. FCurrentIndex becomes its insertion point and gap_ is set, so the next file is at FCurrentIndex and the previous one sits just before it. ShowIndex then has to recompute backward_ even when the index is unchanged. If the folder itself disappears, the page shows INVALIDDIRECTORY. Switching folders stops following the old file. The neighbour calculation moves into announceNeighbours so FollowFolder can reuse it.

Full screen gets SetFullScreen, which hides panToolbar and each installed viewer's toolbars through showToolbars. It remembers whether the window was maximized, so leaving full screen restores the same state. A viewer installed while in full screen must also hide its toolbars. keyPressEvent handles F11 and Escape, and stepKey covers the stepping keys. Tests should pin down rename following, the gap step direction, the deferred menu rebuild, and restoring the maximized state after full screen.